When no file access is injected into AppServices, the online controller quietly falls back to the real local file system and can swap the program file on disk. A missing file service should instead mean a downloaded update is not put in place, and the failure should be reported.

Today OnlineController::UpDate calls swapProgramFile through filesOf, and filesOf hands back a function-local static LocalFiles whenever m_services.files is null. A test or embedding that leaves files unset therefore still touches the real program file. That hidden default also ties this file to the platform localfiles header. I want the absence to be explicit, as it already is for connectivity and the idle clock. I am keeping the clock fallback, because reading system time has no side effects.

So, with files set, the swap goes through it as before. With files null, I build a SwapResult with ok false and the text of the program path plus ": no file access". That failure takes the existing !swap.ok path, which reports the problem and leaves the download for the next start's clean-up. Once filesOf is gone, this file no longer needs the localfiles include.

Callers that relied on the fallback now have to inject LocalFiles themselves. The test helper testServices gets a static LocalFiles, and the real application setup probably needs the same and should be checked. The AppServices comment should now say that without file access a downloaded update is not put in place. A test should pin down that a null files service produces the failure message and does not change the program file, and that an injected service is the one that performs the swap.